The fake browser's end-of-test check mixes leaks with outright misuse, so it only makes sense after closeAll(). Tests need a way to check for misuse mid-test: double releases, bad frees, calls off the main thread or for dead instances. Leftovers that are legitimately still alive must not count.

Right now FakeBrowser::problems() returns the notices, then ObjectRegistry::problems() and MemoryTracker::problems(). Each of those two mixes its recorded misuse (problems_ and badFrees_) with a listing of whatever is still live. Before closeAll() runs, every plugin object and allocation still in use shows up as a complaint. That makes the check useless in the middle of a test, which is exactly when a test wants to assert that a call did not double-release or free a foreign pointer.

I'll split each registry into a misuse() accessor that returns only the recorded errors and a leaks() method that describes live entries. FakeBrowser then gets misuse() and misuseReport(), and problems() becomes misuse() plus both leak lists. I'm keeping problems() instead of renaming it, so existing end-of-test callers and balanceReport() probably keep working unchanged. The problems() callers elsewhere in the project still need a look, though.

Tests should pin down three things. First, misuse() is empty while objects and blocks are still legitimately alive. Second, it reports a double release or bad free immediately. Third, problems() after closeAll() still lists both misuse and leaks.